The static mesh build tests declare a helper struct for per-corner test data (vertex index, normal, UV) under a generic name inside an anonymous namespace. That name probably clashes with another declaration of the same name once test sources are compiled together in a combined translation unit, or could soon, and the build then fails or silently picks the wrong type. I want the test-only corner type to carry a name that clearly marks it as test data and is unlikely to collide. Every test in the file should keep building the same meshes and asserting the same results.

The file builds small two-triangle meshes from a fixed array of six corner descriptions. Each corner is a small struct, currently FCornerSpec, holding an int32 vertex index, an FVector3f normal and a UV pair. MakeTwoTriangles takes a reference to an array of six of these. It creates a vertex instance per corner and sets its normal from the corner, and the tests build meshes from it to check vertex splitting, material slot matching, degenerate triangle removal, and mesh description cloning.

The struct sits in an anonymous namespace, which only keeps it private to the translation unit. If test sources are merged into one unit, as unity-style builds do, every anonymous namespace in that unit is the same namespace. A second FCornerSpec from another test, or any header that declares that name, then causes a redefinition error or an ambiguity. FCornerSpec is a very plausible name for mesh-related code, so I think this is probably the cause or a likely near-term one. I should check which other declaration it actually meets before settling on the new name, so I don't trade one collision for another.

I could wrap the helpers in a named namespace specific to this file, or move the struct into the FCase scope. A named namespace would change how every helper is reached and is more churn than the problem needs. Nesting the struct inside FCase doesn't work either, because MakeTwoTriangles and three tests outside that case table all use it. Renaming the struct to FTestCorner is the smallest change. The name says it is test scaffolding and is much less likely to match engine or production types. I'll still grep the project for FTestCorner before committing to it.

The rename has to reach every use. That covers the struct declaration, the MakeTwoTriangles parameter, the range-for loop over the corners, the Corners member of FCase in the vertex-splitting test, and the local const arrays in the material, degenerate-triangle and clone/serialize tests. The aggregate initializers stay exactly as they are, because the member order (vertex, normal, UV) does not change. The Up constant and the case data are untouched too. The comment above MakeTwoTriangles describes corners but doesn't name the type, so it needs no edit.

There are few edge cases in a pure rename. If any other file referred to FCornerSpec, it couldn't reach this one anyway because of the anonymous namespace. So no outside caller should break, though a quick project search is cheap. I have to make sure no stray FCornerSpec is left in this file, or the build fails where that line is compiled. Designated or positional initializers inside the FCase table keep working because the layout is unchanged.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The expected render vertex counts per case, the section-to-material mapping by imported slot name, one triangle versus two depending on the degenerate-removal setting, and a successful CloneMeshDescription should all hold as before. The real confirmation is that the test target compiles in whatever merged build configuration triggered the clash, and that these tests still pass there.